The command line's messages are uneven. The help text speaks in more than one voice: the version option's stock description doesn't match the others, and the --stdin description doesn't say it also applies on a terminal. Some usage errors end with a "Try --help" hint and others with a usage line. When someone types "--copy 30 example.com", they get only "more than one SITE", with no word that the time has to be attached as --copy=30. The command line also accepts a SITE longer than the window's site field would take, so the two front ends disagree.

Today parseCommandLine builds its own help option but takes the version option from addVersionOption(). Its stock description reads unlike our "Show this help." The application description starts with "Prints…", while the options speak in the imperative. I'll declare -v/--version myself with "Show the version." and change the description to "Print the password for SITE, derived from your master phrase." The --stdin text currently says "without confirmation", which hides the point that matters: it reads the phrase once, from the first line of standard input, even on a terminal. I'll reword it to say that.

The error tails are the second problem. A parser error gets "\nTry 'veltrin-cli --help'." appended here. A wrong count of SITEs gets "\nUsage: … SITE" instead. The message then goes to stderr as one string with an embedded line break. The main program is gaining a printer that shows control characters as escapes, so a line break inside a message would come out as an escape rather than a new line. The hint belongs at the printing side, through a usage-failure helper that prints it on its own line. So parseCommandLine should return only the bare message: the unknown-option text or the parser's errorText, "missing SITE", or "more than one SITE". Every usage error then ends the same way, and the caller decides about the hint. I need to check that the caller really routes every false return from parseCommandLine through that helper, so no path loses the hint.

For "--copy 30 example.com", QCommandLineParser treats --copy as a value-optional flag, so "30" becomes a positional argument and we get two SITEs. When that happens I'll scan the raw arguments for a "--copy" immediately followed by something parseCopySeconds accepts. If I find one, I'll add "; for a time of 30 seconds, attach it: --copy=30" to the error. The scan starts after the program name, stops at "--" so words after it are never read as options, and needs a following argument to exist. It only runs when there is more than one SITE. A lone "--copy 30" with no site still parses "30" as the SITE, and this hint doesn't touch that case. Testing the value with parseCopySeconds, rather than just "looks like digits", keeps the hint from suggesting a time the option would then reject.

The length limit takes maxPhraseLength from phraseinput.h, the same bound the window's fields use. I check it right after taking the site, before --stdin and --copy are read. The comparison is request.site.size(), in QString units, strictly greater than the bound. I should confirm that the window's field counts length the same way, or the two limits could still differ for characters outside the BMP. The message names the bound with std::to_string(maxPhraseLength), so it stays right if the constant changes.

I considered keeping the usage line and only unifying on it. The help text already carries the usage, though, and a short "Try --help" is the common convention. Duplicating the synopsis in the parser would also drift out of sync with the real options.

Tests should pin down several things. The help lists "Show the version." for -v/--version. A parser error and a SITE-count error each carry the --help hint exactly once, on its own line. "--copy 30 a b" produces the attach hint, while "-- --copy 30 a" and an invalid time produce only "more than one SITE". A SITE of exactly maxPhraseLength passes, and one unit longer fails with exit status 2.